Two problems show up when the user acts while the monitor poll's own read is still waiting for the PLC. That wait runs the message loop, so clicks are handled in the middle of it.

First, a button that talks to the PLC finds the line busy and fails. This covers Change value, Force On/Off, Try connection, RUN/STOP, the change-value OK button and the current-value change dialog's Execute. Such a click should wait for the poll's request to finish, and then get the line before the poll sends again.

Second, a stop followed at once by entering the device monitor panel lets the old tick carry on. The tick should end as quietly as it does after a stop alone.

Today `answered()` ends a tick after its read on a stop only when `monitorMode == kMonitorOff`. A stop followed right away by `EnterDeviceMonitor1Click` puts the mode back to 2 (`kMonitorEntryDevices`) while nothing is polling. The stale tick then sees a live mode and goes on into the rebuilt panel. Every stop turns Timer3 off, so I also end the tick when `!timer3Running()`. That one condition covers both cases without tracking stop events separately.

The click problem comes from one request at a time. `Timer3Timer` already returns early when `pollRunning || linkBusy()`. A click made during the poll's wait runs inside that wait, so it finds the line taken. Making the click fail or retry blindly would be poor for the user. Instead I add a hold that the click can ask for, `holdPollForClick()`:
- If no poll tick is under way it returns false and the click runs at once.
- Otherwise it sets `monitorState.heldTicks` to `kHoldTicks`, and `Timer3Timer` spends those ticks doing nothing before it starts a new request.
- `releasePollHold()` clears the count once the click is done.

The count is a limit, not a flag, so a click that never comes back only holds the line for a second at most. This fits the header comment.

On the UI side, `MonitorParts::run` gains a `usesLine` argument. The buttons that talk to the PLC pass it and route through `runWhenLineFree`. The change-value OK button and the current-value change dialog's Execute button do the same. The pure-edit buttons stay as they are. I still need to check that `runWhenLineFree` calls the release when the click finishes.

In the tests, the stop case becomes a loop over "stop alone" and "stop then enter again". In both, `pollPhase` must be 0 and no boxes may appear. The mode must be `kMonitorEntryDevices` or `kMonitorOff`. The first sub-item must be "" for the rebuilt rows, or " " after a plain stop.

A second test pins the hold:
- It returns false with no read under way.
- During a held read no new frames go out over 500 ms.
- After release, frames resume.
- An unreleased hold lets frames flow again within 1200 ms.